At start-up the word record (the word database's ".dat" file) is still read and parsed on the main thread after the windows are made, even though the other start-up files are already read ahead in the background. It should be read and parsed ahead too, so start-up is quicker. What loads must be exactly what would have been read directly, including a record an editor saved with a UTF-8 byte-order mark.

Right now ReadAll queues the record file through ReadAhead, using the first word database name plus ".dat", with kMaxRecordBytes as the limit. Its raw bytes are kept, but nothing takes them: LoadWordRecord always calls ReadRecordFile and parses the fields itself. The word database entry just above already shows the pattern I want. After ReadAhead, if the last entry in `out` has this exact path, I parse it in the background with ParseWordRecord, keep the rows in a new `wordRecord` field, and drop the bytes. A TakeWordRecord modelled on TakeWordTable then hands the rows over once, through Unchanged, and only if the file hasn't changed since. I check the path of `out.back()` because ReadAhead may not add an entry at all. I also switch the path to the loop's `name`, which is probably the same first word database name.

The parse has to give the same result on both paths. ReadRecordFile strips the byte-order mark, but the ahead path never goes through it, so the stripping has to move into the shared parse. If nothing is taken ahead, LoadWordRecord falls back to ReadRecordFile, which keeps its existing error handling for files it won't write over. The prefetch test should write eword.dat with a byte-order mark and check that reading ahead and reading directly load the same rows, whether or not the file changes in between.